Imported models never throw shadows. A glTF or similar scene whose lamps cast shadows in Blender plays back in our engine with every object lit as if nothing stood between it and the light. The importer should make the model's meshes and its non-ambient lights cast shadows by default, with a `--shadows on|off` switch to turn this off for the whole model. The engine's shadow volumes only work on closed surfaces, so open meshes must be left out. The import should name them, so the user knows why a mesh casts no shadow. The import summary should say how many meshes cast shadows.

The importer builds geometries in BuildMeshes and lights in BuildLights, and it sets castShadows on neither. Whatever the engine's default is, the output never asks for shadows. The summary line lists nodes, geometries, triangles and so on up to skins, but says nothing about shadows. The user cannot tell from the import what will or will not cast.

I want the request and the final decision kept apart. In BuildMeshes I set the source's castShadows from a new options_.shadows before calling conversion.Convert. The conversion probably already checks whether a mesh is closed and clears the flag when it is not. I still need to confirm that, because the warning depends on it. After Convert, I walk the new geometries and count the ones still casting into summary.shadowCasters. When shadows were asked for but a geometry ended up without, its name goes into openMeshes_. Run turns that list into one warning: "meshes that are not closed cast no shadows (the engine's shadow volumes need a closed surface):". It names at most 8 meshes and adds "and N more", so a messy scene does not flood the output. With --shadows off there is nothing to warn about, so the list stays empty. For lights, neither format carries Blender's per-lamp shadow toggle. Every light except ambient casts when shadows are on, and none cast when they are off.

Several other places have to follow. ImportOptions gets a shadows flag that defaults to true, and ImportSummary gets shadowCasters. The summary also crosses a process boundary through Encode and Decode, so shadowCasters must be added to both count lists in the same position, or the child-process path breaks. The command line gets `--shadows` taking on or off, with a usage error for anything else. The printed summary ends with "%d casting shadows".

The test needs a scene where the shadow shows up in a known spot. I start from the existing ground model under a directional light pointing straight down. I add a closed box a metre up, as a second mesh on its own node in the same buffer. The GltfWriter first writes the ground's positions and indices again, unused, probably so the box's accessors land after the ground's in the spliced buffer. I then splice the writer's buffers into the model and add the node, the scene entry and the mesh.

The test runs this scene twice. With shadows on, it expects "1 casting shadows" (the open ground does not count), the light casting, and the open-mesh warning in stderr. With --shadows off, it expects "0 casting shadows", no casting light and no warning. If a GL context is available, it renders the frame and compares mean levels. The ground nearer the camera must stay bright, above 185, in both runs. The patch under the box, at the middle of the picture, must be dark, below 40, only when shadows are on. Without GL, the render checks are skipped and the rest still holds.